Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit. The code should be reformatted to the project's style so that a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In this dialog source, QScrollBar sits between QFileDialog and QPainter in the include block. That breaks the alphabetical order that clang-format's include sorting expects. In the saveTemplateButton handler, the platform::ShowNote call is wrapped with its arguments aligned after the opening parenthesis, and the nested kSavedNote.arg expression pushes that layout past the column limit. The same drift shows up in other files: unsorted Qt includes, long const initialisers, a long for-range list, a QVERIFY2 message, and a QProcess::finished lambda. So the cause is code edited without running the formatter, not any logic fault.

I am only moving QScrollBar to its sorted place and breaking the ShowNote call after the opening parenthesis, one argument per line. The call, its arguments, the condition on saveCustomTemplate and the path built from m_dataFolder stay exactly the same. Hand-tuning the layout differently would just fail the formatter again. Nothing changes behaviour, so no new test is needed. The existing dialog and note tests should pass unchanged, and the format check should report no differences.